The output-names field's example preview opens the first source file on the user-interface thread to read its tags whenever the pattern uses tags. The example should instead use the tags already read for that row when it was added, so typing a pattern never touches the file.

Today, when PatternUsesTags(pattern) is true, ExampleName calls ReadSourceTags(row.Source) on the user-interface thread. The results are cached in FTagsSource and FTags, so the file is read once per source and not at every key. Even so, that first read happens on the UI thread and can stall the window on a slow file. It also duplicates tag reading that the source list probably already does when a row is added, since the first row's entry carries Tags and TagsKnown.

I can drop the cache and the read entirely and copy first.Tags and first.TagsKnown into the row. That lets me remove the two members, the map and string includes, and the SourceTags include in the implementation, and it means the example matches what the batch will see. I need to check two things. If TagsKnown is false for a row whose tags are not read yet, PatternOutputTitle should probably still produce a sensible example. I should also confirm that the source list fills Tags when rows are added. A test should pin that a tag pattern's example uses the row's stored tags and does not open the source.